The main window's conversion list keeps each entry's name in one place and its file's inode and shooting time in parallel side lists. Those are easy to break apart when rows are removed, moved or sorted, and a large folder fills slowly. The list should hold one record per file, so every entry keeps its inode and time wherever it goes. The shared test driver has to reach the list as what it really is, so tests can check those records.

The test driver finds the window's conversion list with findOnly<NameList> and hands back a NameList pointer. Tests then call count(), text() and an inodes() vector beside the names. The window is moving to a dedicated ConversionList. It derives from NameList, fills from a vector of ListedFile records with setFiles, and exposes files() and a generation counter, so a time sort that finishes after the list changed is dropped. Tests such as the shooting-order test need to read files()[row].inode and will probably check more of these records, and a NameList pointer can't reach them. So conversionList() should look up and return ConversionList. The two drag helpers, dragSelectedTo and drop, take the same type. They only use count(), model(), selectionModel() and visualRect(), which the subclass inherits, so their behaviour stays as it is.

Swapping the include from NameList.h to ConversionList.h is enough here, because nothing else in this driver names NameList. I still need to check other spots that matched the main window's list as a NameList. The extension dialog test now types into a PatternList, so addText probably leaves the base class. The tests should pin down that each row's file record matches the file behind its name after moves and sorts. They should also check that a folder handed over or dropped during a sort opens only after the sort ends, with its own order and times.